In stage 1, the boss, both launchers and the walker (placed kinds 10 to 13) do nothing: their row slots still point at a generic placeholder. They should run their real stage-1 behaviour so the stage plays correctly and these enemies act, move and attack.

Today stage1_kinds fills slots 10 through 13 with placeholder_placed_enemy. Each slot's comment already names the intended handler: stage1_boss_update, stage1_launcher_a_update, stage1_walker_update and stage1_launcher_b_update. Slots 14 and up already point at shared handlers such as boss_core_update. So the row is the only thing keeping those four kinds inert. I will put the named handlers into their slots and drop the include of enemies/placeholder_handlers.h, since nothing else in this file needs it. I am not adding a null entry or a dispatch special case, because the row is already the place where each stage picks behaviour per kind.

The handlers need declarations that this file can see. Probably they belong in enemies/stage1_kinds_internal.h, and that still needs a look, along with their definitions and build entries. The order must match the comments exactly, 10 to 13, so that no launcher variant is swapped. A test should check that placed kinds 10 to 13 in stage 1 dispatch to those four handlers, and that slot 14 still points at boss_core_update.